Format and the date/number formatting helpers still differ from the platform in several cases. Format is stricter than the platform in some places and looser in others. It accepts strings and booleans for %d, and strings for %f. It prints -1 with %x as a 64-bit value. It throws on a trailing "%". Its error messages quote the whole pattern instead of the failing specifier. FormatFloat loses the exponent of a value that rounds to zero. Date formats mishandle mixed quotes when looking ahead for am/pm, and they ignore the E and G specifiers. All of these should produce the platform's output.

Format today is a lenient reimplementation. For d, u and x it converts Booleans, numeric Strings and whole Doubles to an integer. For the float types it tries toDouble on anything that is not Null, an array or a packet. The platform's FormatBuf decides by the argument's type instead. So I want d/u/x to take only Integer variants. The float types should take Double, DateTime and Integer, and s should take anything but Array or Packet. Everything else goes to a single invalid() path. I also fetch the argument once, before the switch on the type letter. Each case then only checks vt, and I fold the type letter to upper case instead of lower.

The parser needs to follow the platform's grammar: "%" [index ":"] ["-"] [width] ["." prec] type. Any of index, width and prec may be "*". I parse this with a loop: read an optional "-" and a number. If a ":" follows, that number is the index, and I go round again with left reset. Otherwise it is the width. A "*" takes the next argument whenever one remains but uses its value only if it is an Integer, and otherwise yields 0 without throwing. That is the platform's behaviour and not a consistency rule of mine. A bare "." gives precision 0. Running off the end of the pattern, including a lone "%", now just stops the output instead of throwing. The width default becomes 0 rather than -1. The existing check width > 0 still behaves the same.

Error text changes too. badFormat quoted the whole pattern. I record specStart at the "%" and quote only the text from there up to the current position. I use the same text in "No argument for format". Once every caller uses the new lambda, badFormat has no callers left and should go.

Integers need attention around 32 bits. A value that fits in int32 was an Integer on the platform, so %u and %x must show it as 32-bit unsigned: -1 becomes FFFFFFFF, not sixteen Fs. Larger values keep 64 bits. Precision padding for integers applies only when prec is at most 32, which guards against absurd zero-fills. For floats, a prec that is negative or above 18 falls back to the defaults. That default is 15 significant digits for e/g, or 2 decimals for f/n. For m it is fs.CurrencyDecimals. I choose the FloatFormat with a single ternary rather than the old nested switch.

Outside Format, there are three smaller fixes. First, floatToDecimal returned exponent 0 when every digit rounded away. Because of that, putNumber had a special case forcing e to 0 for empty digits. The platform keeps the exponent, so FormatFloat('#.##', 0.001) gives ',00' under a comma separator, as the comment I am adding notes. I keep e in the record and drop the override in putNumber. Second, the 12-hour lookahead in formatDateTimeInto tracks which quote character opened a section. The platform simply lets either quote toggle, so mixed quotes change state differently. Third, E (the era year, two digits for "EE", the full year for three or more letters) and G (the era name, empty for Gregorian) are currently unhandled. For E with one letter I print the year modulo 100 without padding.

Tests should pin down several cases. %d must throw with a string or Double argument, and the message must quote only the specifier. %x of -1 must give FFFFFFFF, and %x of a value beyond 32 bits must keep 64 bits. "%1:s" and "%*d" need checks, including "*" with a non-integer argument. A trailing "%" must be dropped. %f must accept an Integer and a DateTime, and prec 19 must fall back to the default. The 0.001 '#.##' case needs a test. So do "h 'x\" AM/PM"-style quoting and E/EE/EEE output for a known year.